The palette's month-row assignment benchmark compares the real work (placing rules, undo step, recount, repaint) against a single undo snapshot. That is not a fair baseline. We want it measured against the same slots written directly through the schedule buffer's setters and drawn as plain cell texts. That way the reported ratio says how much overhead the rules and undo actually add.

Today the plain-setter baseline, which takes a staff member, a day, a work type, a time belt map and a state, lives as a private helper in one plan benchmark's anonymous namespace. It sets the day state. Then it walks the 96 slots: where the map's first half is at least 1, it marks the day's slot 1 with the work type; where the second half is at least 1, it marks the next day's slot -1 with the negated work type. The form benchmark now needs exactly this baseline for its row assignment. Copying it would let the two drift apart, so I am moving it into the shared bench header as an inline function in the Bench namespace.

The header then needs the span include. It probably already reaches the Fjutil slot count and the schedule buffer through its existing includes, but that still needs a check. The old call sites in the plan benchmark switch to the qualified name. Behaviour must stay identical, including the map[95 + s] indexing, which covers indices 96 to 191 for the next day. The comment should say the function reflects the placing rules' edits. A useful check is that the plan benchmark's straight timings and outputs stay as they were.